Floating-point exception trapping is on only in debug builds, and only with glibc. The tests drive a release-style solver binary, so a full sample revolution can quietly carry NaN, divide-by-zero or overflow into the results and nothing fails. I want a test that runs a complete revolution, with the valves opening and closing, and fails at the first such floating-point fault.

Today the solver's main calls feenableexcept(FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW) only when NDEBUG is undefined and __GLIBC__ is defined. The executable the solver-run tests start is probably built with NDEBUG, so a bad operation turns into NaN or inf and the run still exits normally. I don't want to flip trapping on for every release build. Instead the guard also accepts EULER_FP_TRAPS, and main keys off a single EULER_TRAP_FP macro so the two conditions can't drift apart. The build then needs a separate trap variant of the executable compiled with EULER_FP_TRAPS, and its path is handed to the test as EULER_FPTRAPS_EXE. That build wiring still needs doing and checking.

The test uses the existing Workspace and prepare helpers with an end angle of "360.00000" so a whole revolution runs. It starts the trap executable from ExecutingFiles and waits up to 60 s. A trap shows up as SIGFPE, which makes the exit abnormal, so the test checks for NormalExit and exit code 0. It also checks that side/side360.txt exists, which proves the run reached 360 and did not stop early with a clean exit. On non-glibc platforms the trap is compiled out, so there the test only checks a normal finish.